Several source files, including the replay session tests and the session observer, are still wrapped for a narrower line width than the one the project now formats to. A formatter run would rewrap them, so every later edit carries unrelated whitespace churn and the check fails. I want these files reformatted to the current width, with no change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

The replay tests break several statements early. The `ReplayOptions` lambda's parameter list runs over two lines, the `chatText()` expectation in `PlaysThroughTheSameIntakeAsALiveSession` splits its expected string onto a second line, and the `SpinUntil` call in `AFileThatCannotBeReadFailsTheListingSayingWhy` wraps inside its own argument list. The session observer has the same kind of early breaks around `lastMicros`, the refused-message text, `Taken`, and the `joins_.Step` calls. Some of these fit on fewer lines at the wider limit, and the formatter now lays all of them out differently. In this file that means joining the lambda parameters onto one line, keeping the expectation on one line, and breaking the `SpinUntil` call right after `ASSERT_TRUE(` so the whole call sits on the next line.

I am only rerunning the formatter on these files, not changing anything by hand. Hand-tuned breaks would just drift from the tool again. Tokens, strings and argument order stay exactly as they are, so the expected texts such as "bad.pcap: not a pcap or pcapng file" and the chat line are untouched. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass over these files changes nothing. Other files may still be wrapped the old way and probably need the same pass.